The emitter extras panel covers blend, rate and bursts, life cycle, random ranges, start shape and forces. It has no way to edit how the particles look: their start colour, rotation, flipbook, and the colour gradient and size keys over a particle's life. Those look extras are wanted in the same panel, written into the live effect as the user types, clicks, picks a colour or drags a key, just as the other extras are. The panel should also show a flipbook preview that plays at the editor's own time, so the result can be judged without leaving the panel.

Today `ExtrasPanelProc` passes only `LOWORD(wParam)` to `ApplyControl`. `ApplyControl` sorts controls into typed fields and click-or-choose controls using the long `bTyped` condition, reads the one control into a copy of `Edited()`, makes it canonical and refills every copy. That is enough for edit boxes, check boxes and lists, because for them the control id alone says what happened. The new look controls are different. A key bar or curve plot can report a key being selected, moved or added, and a colour swatch reports a colour change. The id cannot tell these apart, so I have to pass the notification code, `HIWORD(wParam)`, through to the handler.

I could keep adding ids to the `bTyped` condition and cases to `ReadControl`, but the look is a large group with its own rules: key counts, rising times, refused edits that need a message. So I will keep it in a separate module behind `IsLookControl`, `ApplyLook`, `FillLook` and `CanonicalLook`. This file only dispatches to it. `ApplyControl` checks `IsLookControl(id)` first and handles look controls in their own branch.

In that branch, the panel message is cleared with `SetMessage(hDlg, "")` before `ApplyLook` runs. If `ApplyLook` hands back a message, that message is shown. When nothing changes, for example a key is only selected or a move is refused, the copies are still refilled so every copy shows the current selection and key. Nothing is written to `Edited()` in that case. When something does change, the result goes through `CanonicalExtras` before it is stored. Either way, the field being typed in keeps its text, but only when `IsLookField(id)` holds. For a bar, plot or swatch 0 is passed instead of the id, so those controls are refilled fully.

`FillCopy` gains a `FillLook` call so a copy shows the look values when it opens. `CanonicalExtras` ends with `CanonicalLook(x)`. The header comment already gives the canonical rules. Start colour, rotation and flipbook go to their defaults when their boxes are off. Gradient and size keys are either 0 or 2 to 8 in number, with t strictly rising within 0..1. Keys past the count go to their defaults. Routing every write through `CanonicalExtras` means `Edited() == g_shown` in `RefreshExtrasPanel` still reliably detects a change.

The preview steps at the editor's time rather than wall-clock time. It uses `GetLoopCounts().steps` times an update of 0.016 seconds, which keeps it deterministic for dumps and scripted runs. I should check that 0.016 matches the editor's real update step. The preview is forced once on `WM_INITDIALOG`. After that, `RefreshExtrasPanel` steps every open copy on every refresh, without forcing, even when the extras have not changed, because the animation has to keep running. The texture comes from `GetEmitter()[GetEditEmitterIndex()].textureIndex`, so the preview follows a texture change made in the texture panel. This indexing assumes the edit index is always valid, which is probably already relied on elsewhere, but it is worth a look.

Tests should pin down `CanonicalExtras` on key lists: a single key, t values not rising or outside 0..1, counts above 8, and boxes turned off. They should also cover the look branch of `ApplyControl`: a refused edit shows a message and leaves `Edited()` untouched, while a changed key refills the copies. Finally, the preview's time should be computed from the loop count and not the clock.